Today the only way to see Keldor's metrics is to run keldor with -metrics and read the file it writes. A client command should print the same Prometheus text on demand, to any account. Then operators can check the metrics from a console without touching the metrics file.

The command table kCommands pairs each name with a usage string, short and long help, an argument checker and a runner. "status" needs the right T. The metrics text is only produced for the file given by -metrics. I am adding a "metrics" entry with CheckNoArgs and a RunMetrics runner that prints the current text, HELP and TYPE lines included, as METRICS.md describes. The help text promises any account may ask, so the runner must not check rights the way status does. I include metrics.h here so the command reuses the same formatter as the file writer rather than a second copy that could drift.

The -metrics option is also changing elsewhere: the path is now made absolute when it is read, because -daemon changes the working directory later. A test should pin down that the command's output matches the file's format, that it rejects extra arguments, and that an account without T can run it.